The order list window can only be driven with the mouse. Its buttons (Spara, Ändra, Makulera, Leverera, Utskrift, Stäng) have no Alt mnemonics. Esc does not close the window, and there is no keyboard way to print. Clerks who work from the keyboard want the usual accelerators. Esc should close the list the way Stäng does, except in the search field, where Esc must still only clear the search and leave the window open. Ctrl+P should print, matching the new order window. This keeps keyboard habits the same across the order screens.

Today the buttons in frmOrderLista are built with ui::makeButton and labels such as "Spara", "Ändra" and "Stäng". None of them has an ampersand, so Alt gives nothing. The only wiring is clicked-to-slot: Command6 closes the window and Command7 prints. Nothing is bound to Esc or Ctrl+P, so the window cannot be operated from the keyboard.

For the mnemonics I add ampersands to the labels and pick letters that do not clash inside this window. Makulera, Leverera and Utskrift can take their first letter. Spara and Stäng both start with S, so they become S&para and S&täng, and Ändra becomes Ä&ndra. Spara and Utskrift should get the same letters as in the new order window, so the two screens match. The label text changes, and any test that compares button text has to change with it: the inert-buttons test checks Command3 and Command9.

For Esc I use the existing closeOnEscape helper with Command6, so Esc goes through the same path as a Stäng click. I do not write a new keyPressEvent. The catch is the search field. txtSok already handles Esc by clearing the filter and showing every entry again. I want that to keep winning there, which I expect holds because the line edit consumes the key first. I need to check how closeOnEscape is scoped to be sure. The search test should assert that the window still exists after Esc in txtSok. A second test should press Esc in List1, opened through mnuOppna, and check that the list closes while the main window stays visible.

For Ctrl+P, a QShortcut on the window connected to Command7's click is the simplest choice. Routing it through the button means the print logic and any guards run exactly as they do for a mouse click. The new order window puts Ctrl+P on a menu action, but this window has no menu bar, so a bare QShortcut fits. The default WindowShortcut context keeps it from firing in other windows. The test should close the first preview, reactivate the window, send Ctrl+P to List1, and check that a visible printPreview dialog appears with the expected order text.

There is one more keyboard hazard. Makulera asks a question, and Enter must not void an order by accident. The void test should check that the question box defaults to No. That change lives where the message box is raised, not in the button wiring.